The header comment describing the fault kinds has one line that runs noticeably longer than its neighbours, because the "NAME+KIND" sentence was squeezed onto it. I want the paragraph rewrapped to the same width as the rest, so it reads cleanly in an editor and in diffs.

The comment block at the top explains the faults: the list of kinds, then "--fault NAME=KIND" for every device of a name and "NAME+KIND" for one device. The sentence about the two forms breaks late, so the first comment line overshoots the width the surrounding lines keep to. The break falls after the "NAME+KIND" that follows "for every device of that name," instead of earlier. Nothing in the code is wrong. It is only the wrap.

I plan to move the break to just after "every device of", so the first line ends near the usual width. The remainder, "that name, "NAME+KIND" for that device alone.", then leads the next line. The wording stays word for word the same. The second line still runs long afterwards, which is acceptable for now. Reflowing the whole paragraph would touch many more lines for no change in meaning. This is comment-only, so there is nothing to test beyond the build still compiling.